Font loading and text drawing in the software renderer only work through the numbered font slots. The read-and-cut step and the glyph-walking loop both sit inside the slot-based entry points. Other code that holds its own FontGlyphs cannot load a font file with a chosen key colour, and it cannot draw text with that font at integer coordinates, unless it copies that logic. I want these two steps usable on any font. The existing slot-based behaviour, including DrawText returning 0, must not change.

LoadFont checks the slot with IsFontNumber, empties fonts[n], and reads the image with the renderer's fontKeyColor. It fails on a null path or an unreadable file, and otherwise cuts glyphs with BuildFontFromImage. DrawText checks the slot and the text pointer, converts x and y with ToInt32, then steps through the bytes. For each byte it draws glyph `*c % glyphCount` and advances by glyphWidth. A 64-bit left stops the loop once it passes INT32_MAX. Both steps are bound to the slot index, so the only way to reuse them is to copy them.

I'll split each one. A free LoadFontFile takes a font, a path and a key, and LoadFont becomes the slot check plus that call with fontKeyColor. The font is still emptied before the read, so it stays empty when the read fails. DrawFontText becomes a member, not a free function, because it needs DrawSoftImage. It takes integer x and top and does the null-text check itself. DrawText keeps its float signature, ignores z as it does now, and still returns 0 whatever happens. Putting the slot check in the wrappers, not in the helpers, is what lets the helpers take any font.

The declarations go in the font header and the renderer class, with comments on what each helper does. The loop's overflow guard and its glyph indexing modulo glyphCount must stay exactly as they are. Tests should cover four things: LoadFontFile with a null or bad path returns false and leaves the font empty; a custom key colour is honoured; DrawFontText with null text draws nothing; and text starting near INT32_MAX stops without wrapping.